The fault model of the simulated machine is too coarse for the tests we want to write. An ATA error fault matches only by LBA range or opcode, so it cannot fail one S.M.A.R.T. sub-command while the others keep working. A "corrupt" fault does not say which bytes it damages, so a test cannot know what to expect. The volume file faults have no way to fail opening, flushing or deleting a file. Faults should be this precise, and each should say exactly what it does.

Today a Fault selects ATA commands by `opcode` (-1 for any) and by the LBA range [lbaFirst, lbaLast]. S.M.A.R.T. puts all its operations under one opcode, 0xB0, and tells them apart by the features register (READ DATA D0h, RETURN STATUS DAh, and so on). So a fault on 0xB0 hits all of them. I'll add a `features` field, -1 meaning any, that works like `opcode`. The matcher in the fault set, or wherever commands are checked against faults, has to compare the command's features byte when the field is not -1. The parser of the description also has to accept the new field. The docs in docs/machine-description.md need the new fields and kinds too.

The "corrupt" kind only said bytes get flipped. I'll define it as one byte of every sector inverted, at `byteOffset`, with -1 meaning the middle of the sector, so a test knows which byte to expect. An offset at or past the sector size needs a decision, probably rejection when the description is parsed. The file fault list grows by "file-open-error", "file-flush-error" and "file-delete-error". The volume's file code must consult them at those points, and that still needs a look.

I'll also move LBA matching into the Fault itself. `MeetsLbas` checks that the two ranges overlap, using inclusive bounds. `AnyLba` is true when the range is still the default 0 to UINT64_MAX. Only such a fault should also match commands that carry no address, such as IDENTIFY or SMART. Otherwise a ranged fault would fire on them. Tests should pin down these points:
- A features-specific fault fails only its sub-command.
- A ranged fault leaves IDENTIFY alone.
- Corruption inverts exactly the chosen byte in every sector.
- The new file faults fire.